Two shell tests each spell out the same inline `on_setup` lambda. It makes window "main" hide on a close request instead of closing. The copies can drift apart, so the behaviour should live in one shared test helper that both tests use, with no change to what they check.

Right now the embedded-page test that checks incoming calls ring whether the window is shown or hidden sets `harness.on_setup` to a lambda. That lambda gets window "main" and registers an `on_window_event` handler. The handler ignores every event except `CloseRequested`; for that one it calls `prevent_close()` and then `hide()`. The main-window test for a refused close request carries an identical lambda. Both copies must stay in sync, or the tests quietly check different things.

I'll move the body into a free function in the `velmora::testing` namespace, next to `fixture_file`, and declare it in the testing header with a short comment. Because it takes the same `const shell::App&` argument as the lambda, each test can assign it straight to `on_setup` with no wrapper. The behaviour must match exactly, including the discarded result of `hide()`. The existing tests stay as they are and still exercise it. The shown-then-hidden trace in the ringing test and the keep-running check in the close test are the proof that nothing changed.